The benchmark suite has a baseline for copying a whole composed statement in one piece. It has nothing for the cost of copying the same content piece by piece into separate strings, which is what any engine that returns its pieces as strings must pay before doing real work. Without that floor, the split and read-back timings are hard to judge. I want a per-item copy baseline, run at the same sizes and reported the same way.

The benchmark file already times composing, splitting and reading back a statement. BM_StatementCopy is the only floor: one contiguous copy of Statement(). That understates what a splitter pays. The split path allocates a std::string per condition, and the compose path is being changed to append into one buffer instead of building temporary parts. A single memcpy-sized copy is not a fair comparison for either. What I want is the cost of allocating and filling one string per item of the fixture's QuerySnapshot: every columnList entry's text, the four fields of each where row (andOr, field, op, value), and each orderBy row's field and direction.

I gather string_views into a vector once, outside the timed loop, so that only the copies are measured. Inside the loop I clear a vector of strings and emplace each item. Clearing keeps the vector's capacity, so the outer vector does not reallocate after the first pass, but every string still allocates unless short-string storage holds it. That matches what per-item engines pay. DoNotOptimize on copies.data() plus ClobberMemory keeps the copies from being elided. I report through Report with Statement().size(), so the throughput is comparable with the other benchmarks, and I register it with Sizes like the rest.